The command line is inconsistent and too forgiving. An option the program does not know is silently ignored and the editor opens anyway. `--export` with no project exits with 1, but `--check` and `--io` exit with 2 for the same mistake. Giving two commands at once only gets a one-line complaint. None of these cases shows the usage. A misused command line should print the usage on stderr, write nothing to stdout and exit with 2. Scripts can then tell a usage mistake from a real export or check failure. The editor must still accept Qt's own window options.

Today `main` walks `argv` by hand with `strcmp`. `-h`/`--help` prints a fixed help text, and `-v`/`--version` prints the version. `--export` demands `argc == 3` and otherwise exits with 1 and a short message. `--check` and `--io` make the same check but exit with 2. Anything that matches none of these falls out of the loop into `fRunEditor`, so `--nonsense` opens the editor. `--export a.omb --check a.omb` stops at `--export`, because `argc` is not 3, and returns 1. None of the error paths prints the usage. The exit codes also disagree, which makes export's 1 ambiguous: it means both "you called me wrong" and "the export failed".

I could patch the loop with an "unknown option" branch and unify the codes. But then I would be reimplementing option parsing: `--opt=value`, duplicate options, positional arguments mixed in, and a help text kept by hand next to the real options. `QCommandLineParser` already does all of that. It builds the help from the declared options, so the usage and the accepted options cannot drift apart. `--export`, `--check` and `--io` become value options that take `PROJECT.omb`, and the editor's optional project becomes a positional argument. Every parse failure goes through one helper. That helper prints `ombrix:`, the reason, then the usage on stderr, and returns 2.

There are two snags. First, there is no `QCoreApplication` at this point, because the editor creates its own later. So `helpText()` contains `<executable_name>`, and I replace it with `ombrix`. Second, a strict parser would now reject the options Qt takes for the editor's window, such as `-platform`, `-style`, `-display` and `-geometry`. I register those as hidden value options, and I switch to `ParseAsLongOptions` so the single-dash spelling parses. `fRunEditor` and `fRunCheckCommandLine` still get the untouched `argc`/`argv`, so Qt sees those options as before. The Qt option list is probably not complete, and whether others are needed still wants a look.

After parsing, help and version come first. Then I allow at most one command. Two different commands fail, and so does one command given twice, which `values(...).size() > 1` catches. With a command, any positional argument is an error. Without one, more than one positional project is an error, and otherwise the editor runs. The project path goes back to local 8-bit for the existing entry points, which take `const char *`. Export keeps 1 for a real failure, and the help text now says so. Check keeps its 0/1/2 meanings.

A small edge: with `ParseAsLongOptions`, `-v` and `-h` are read as the long names `v` and `h`. Both are registered names, so they should still work. A bare `--export` with no value should come back from `parse()` as a missing-value error, so it goes down the same usage path.

The existing export CLI test expects 1 for a bare `--export`, and it has to change. It should check that `--export` alone, `--nonsense`, and `--export a.omb --check a.omb` each exit with 2, print text containing `Usage:` on stderr and leave stdout empty. `--version` should still print exactly `Ombrix 160131-A` and exit with 0. The old help strings go away, and so does the `cstring` include.